The local music page has three rough edges. A file the player cannot decode, because it is broken or is not audio, can still be sent to the queue from the row menu with "play next" or "add to queue". It then fails later, inside the queue. When a local search filter is active, the sidebar count shows only the library total and does not say how many rows the filter leaves. When the filter is ended from the page itself, the old text stays in the search box and can be searched again. Undecodable files should be kept out of the queue, the sidebar should show the filtered count, and ending the filter on the page should empty the box.

Today the main window wires all four song-row menus (songs, results, charts and local) the same way. playNextRequested goes straight to QueuePage::insertNext, and queueRequested goes straight to QueuePage::appendSongs. Nothing stands between a local row and the queue. The library manager is gaining a decodable flag per file, and LocalPage is gaining mayQueue(song), which returns false and leaves a note in the status line when the song is a local file that cannot be decoded. So I will take local out of the shared loop. I will connect its two signals to lambdas that keep only the songs mayQueue accepts, and that call insertNext or appendSongs only when something is left. An empty result should do nothing, so a selection made up entirely of bad files does not reach the queue at all. I am filtering in the window rather than inside QueuePage, because the queue should not know about local decoding. The other three menus keep their direct connections.

For the counts, updateTabCounts passes libraryCount() to the sidebar. LocalPage now offers filteredCount(), which returns -1 while no filter is active, so I will pass it as an extra argument. The sidebar's setCounts needs a matching parameter, and I still need to check how it renders the -1 case.

LocalPage also gains a notice above the rows with a button that ends the filter. It clears its own filter and emits filterCleared. The window should empty ui->searchInput on that signal, but only when m_search->isLocalMode(). In the other mode the box holds a catalogue query that has nothing to do with this filter. Clearing the box may itself trigger a search path, so I should check that it does not refilter in a loop.

Tests should pin down three things. A local row whose file is marked undecodable never lands in the queue through either menu action, while a decodable one in the same selection still does. Pressing the notice's button empties the search box in local mode. The sidebar receives the filtered count while a filter is active.